The table-driven save-policy test runs several cases in one directory, and a case may leave the target file read-only. When that happens, the next case's cleanup or the test fixture's teardown can fail or leave files behind. Each case should start clean, and the directory should be removable when the test ends.

In TheFileTakesTheWorkWhenItMayElseAKeptCopyBesideIt, each case calls fs::remove_all on m_dir.Path() and then recreates the directory before loading. Some cases probably make m_path read-only to force the fallback to a kept copy beside it. On some platforms remove_all cannot delete a read-only file, so the next iteration runs against stale state, or the temporary directory's cleanup fails after the last case. The fix is to add owner_write to m_path before each reset and again once the loop ends.

I use the error_code overload of fs::permissions because the file often does not exist, on the first case or when a case never created it, and that must not throw or fail the test. I add permissions with perm_options::add rather than replacing them, so other bits stay as they are. I only restore the write bit on the file, not on the directory, which assumes no case makes the directory itself read-only. That needs a check against the cases. The test should show that every case behaves the same no matter which case ran before it.